Spacing by zero lines before anything has been printed, when the paper stands on no line yet, throws the carriage position far off: the next record comes out on the wrong form or with a flood of line ends. A target line above the current one misbehaves the same way. Both should leave the paper where it is.

In `space`, the new line is `target_line + lines` and the form advances by `(line - 1) / length`. Before the first print, `target_line` is 0. With `lines` at 0 the sum is 0, and `line - 1` wraps around as an unsigned 64-bit value, so `target_form` jumps by an enormous count. A move of zero lines should change nothing, so I return at once when `lines` is 0. That is simpler than fixing the arithmetic for this one case.

In `print` on the same form, the code only writes a carriage return when `target_line` equals `line`. Otherwise it writes `target_line - line` newlines, treating a `line` of 0 as 1. If the target is above that line, the subtraction wraps and asks for a huge number of newlines. I name the effective current line `from` and return the carriage whenever the target is at or above it. A side effect is that a first print at line 1 now returns the carriage if `c.open` is set, instead of writing zero newlines. Tests should cover a zero-line space before the first record and a target above the current line, and check that neither writes stray forms or line ends.